The banner tests reach straight into the game window's public members, such as its banner picture label and its Timer4 timer, to read pixmaps, sizes and timer state. That ties the tests to the window's member layout, so the window cannot hide its widgets or reorganise them without breaking these tests, and the other game window tests have the same problem. The tests should find the window's controls by the object names the window gives them. Every check must stay exactly as strict as it is now.

Right now the banner tests use the game window, Form1, as an open struct. They read w.imgbanner->pixmap() to capture the built-in picture and compare it after downloads. They scale the house banner to w.imgbanner->size() before comparing. The fallback test checks w.Timer4->enabled() at the end. None of this goes through anything the window chooses to expose. It only works because those pointers are public fields. The clock, client and mixed game tests do the same with txtklok, pgmuziekclient, keuze[i], border[i], txthoofd, txtchat1 and others.

So the need is not a bug in behaviour. It is coupling: any change to how Form1 stores its widgets breaks these tests. I want the window to be free to keep its widgets private. The tests should address a control the way Qt already lets anyone address it, by the name the widget carries. I'll look each one up by name through a small typed helper, written control<QLabel>(w, "imgbanner") or control<ClockTimer>(w, "Timer4"), and keep the assertion itself unchanged. The code also suggests a different route: add public accessors on Form1 for each widget a test wants. I'm not taking it, because that keeps the window's surface as wide as it is today, just spelled differently. A name lookup costs Form1 nothing as long as its widgets carry object names.

Several call sites are worth care. Some tests hold a Form1& and others a Form1*, so the pointer cases need *w. Indexed widgets that were arrays, such as naam[1] or border[0], become names with the index appended ("naam1", "border0", "keuze%1"). That only works if the window actually sets those object names, which still needs a look in the form code. Timer4 is a ClockTimer rather than a widget, so the lookup has to work on any QObject child with a name, not just QWidgets. The lookup also has to fail loudly, not return null, when a name is wrong. Otherwise a typo turns into a crash in the middle of a test instead of a clear failure.

Looking the label up several times in one test is fine. It is the same child each time, and the repeated lookup keeps each assertion self-contained. That matters in the loop that advances the banner clock, since there I compare the shown pixmap against the house banner scaled to the label's size. In the mixed game tests a small heading(w) helper avoids repeating the txthoofd lookup inside lambdas.

Members that are not widgets stay as they are. That covers bannernumber, bannerlink and bannerdownloading(), along with hostgame() and clientround() and their timers. Only the visible controls and the window's own timers move to name lookup. The other test files need the same treatment, and I touch their include order only where it is already being edited.

What the tests should pin down is unchanged. The built-in banner stays when downloads fail or are refused. Banners rotate in order and wrap after five. A successful download replaces the picture and the link, while a failed one keeps both on screen and on disk. After refused connections Timer4 stays enabled. If every assertion still passes after the switch, the window's names match what the tests expect, and Form1 can then stop exposing its widgets.